The main window, its worker and several of their fields still carry opaque, Hungarian-style names: TFrmMain, MyThread, iEndCode, sSavePath and sItemList, plus an engine header named tmythread. Anyone reading the GUI tests has to work out that MyThread is the harvesting worker, that iEndCode is the reason a run stopped, and that sItemList holds the chosen category indices. The goal is descriptive names that say what each thing is, used consistently across the window, the engine header and every test that touches them. Behaviour must not change: same messages, same end codes, same enabled states.

Right now the window class is TFrmMain and the worker pointer on it is MyThread. The stop reason is an int called iEndCode, the chosen output file is sSavePath, and the comma-separated category selection is sItemList. The tests reach straight into these members. The cancel test, for example, checks that iEndCode stays 0 after a No, becomes 2 after a Yes, and that MyThread->Terminated() flips. The close test expects 6. The harness waits on !w.MyThread to decide a run has ended. None of these names explains itself, and the prefix conventions clash with the rest of the Qt code.

I'm renaming rather than wrapping in accessors. The tests already treat these members as directly reachable state, and putting getters in front of them would grow the window's interface for no behavioural gain. So the new names are MainWindow, worker_, endCode, outputPath and categoryIndexList, and the engine header moves to harvestworker.h. The trailing underscore on worker_ marks it as the owned pointer that is reset when a run ends. Tests may still test it for null. The worker's own Terminated() call keeps its name, since it already reads well.

Everything that names these has to move together. That means the window's declaration and definition, the worker's class and header, and every include of engine/tmythread.h. It also means RunHarness::Start, which returns a reference and passes the window to the setup lambda. Tick, ClickStart, WaitForRunEnd and EnabledStates in the harness need the same treatment. Then come the test files for cancelling and closing, for save-path handling, and for selection validation. The harness helper for the window is probably typed on the window class as well, so it needs a look. Any moc or build-file reference to the old header name does too. Widget member names such as btnCancel, btnAction, TreeView, cmbArea and lstArea stay as they are for this pass, and so do btnActionClick and cmbAreaClick.

The risky part is meaning, not spelling. endCode must keep the same numeric meanings. It is 0 while running, 2 after a confirmed cancel, and 6 after a confirmed close during a run, and it stays 6 when the close question is answered Yes again. outputPath must still get the .csv extension appended when the user types "list". It must also keep its value through a Clear that is answered No. categoryIndexList must still produce "1," for a single ticked node. The Japanese message and caption texts must stay unchanged, because the tests compare them exactly.

The worker pointer's lifetime also matters after the rename. After a confirmed cancel, a second cancel click and a new start must not replace worker_ while the old worker is still running. Only one question and one save dialog may appear. Likewise, after closing during a run, worker_ must become null only once the gate releases the held wait, and the end request must arrive exactly once. Settings must not be written before then. These checks exist today under the old names, and they carry over with their expected values unchanged.

For testing, I won't write new cases. The point is that the existing suite compiles and passes under the new names with no expected value edited. Every assertion that changes is a pure identifier swap: codes 2 and 6, message counts of 1 and 3, kRunStates and kIdleStates strings, and request counts of 0. If any expectation needs a different literal, the rename has changed behaviour and I need to look again.